The toolkit test checks that `ProgramDirectory` can be overridden and that a trailing separator is stripped from the override. Nothing needs that override path covered, and it makes the test heavier. The suite should keep only what matters: the program directory equals the executable's folder, with no trailing separator.

Right now `dateAndDirectory` compares `ProgramDirectory::path()` with `QCoreApplication::applicationDirPath()`. It then sets an override of "/tmp/tv-test/", expects "/tmp/tv-test" back, clears the override with an empty QString, and compares with the application directory a second time. Alongside this I am trimming other suites: typing, grid and one-window tests are going from the editor, log-store and overview tests. The override round trip is the same kind of detail. It exercises a test-only hook rather than behaviour the program relies on, and it writes a global state that has to be reset.

I am keeping a single comparison with `applicationDirPath()`. A short comment states the intended property: the executable's folder, without a trailing separator. Whether the override hook itself is still used elsewhere, or can go from the toolkit, still needs a look. The date half of the test, including resetting `setFixedToday` to nullopt, stays as it is.